The mapping from a platform font face (Courier, Menlo, Georgia, anything else) to the installed DejaVu family is private to the text layout code. Other code that draws or measures text needs the same mapping so every part resolves fonts identically.

Right now the text layout file has a private helper, `familyFor`, in an anonymous namespace. It sends names starting with "Courier", and "Menlo", to DejaVu Sans Mono, "Georgia" to DejaVu Serif, and everything else to DejaVu Sans. `TextLayout` passes the result to `pango_font_description_set_family`. Because the helper is file-local, other code that wants the same substitution would have to copy it, and copies drift. I'll move it beside `Font::named` in the font source and declare it in the font header as `installedFamilyFor`. The header comment will note that the system font is DejaVu Sans. Then `TextLayout` calls the shared one. I prefer this to a `Font` member because the mapping describes what is installed on the platform, not the font value itself.

The logic stays byte-for-byte the same, including the `starts_with("Courier")` prefix match and the fallback to DejaVu Sans. The returned pointers are string literals, so their lifetime is fine. Other callers that want the same substitution probably need a look so they use this function. A test should check the four cases: a Courier variant, Menlo, Georgia, and an unknown name falling back to DejaVu Sans.